Cancelling the options dialog should not reload the previously stored background picture from disk just to undo the preview. Cancel should only discard the unsaved choice. The saved setting stays as it was, and the next start paints the window from it.

Right now, `reject()` sets `closed_` and then calls `ShowBackgroundQuietly(loaded_.background)` before `flow_.Cancel()`. That helper trims the stored path and checks that it is a file. It then loads it again through `LoadPicture` and passes the image, or an empty `QImage`, to `preview_`. So cancel does not really restore what the window showed. It reads the file again. If the file changed or vanished while the dialog was open, the window probably ends up different from before, or blank.

I could instead keep the exact image the window had when the dialog opened and put it back. That means holding another `QImage` and adding another path through the code. Since cancel never writes the store, I would rather leave the preview on the window until the next start.

Removing the helper means removing its declaration in the header too. After that I need to check whether `QFileInfo` is still used elsewhere in the file.

The `closed_` guard and the call to `flow_.Cancel()` stay as they are. The test gets a new name. It should pin down two things after pressing Command2: the pixel is still the red preview (220, 20, 30), and the store still holds the kept path.